When a build tool's test environment sets a shard, a user who passes --shard 0/1 on the command line, meaning "run everything", still gets the environment's shard: the runner cannot tell 0/1 from no --shard at all. An explicit --shard should always win. The shard status file should still be written whenever the environment shards, so the tool knows the runner understands sharding.

Options keeps only shardIndex and shardCount, with 0 and 1 as defaults. So ApplyEnvironment can probably only decide whether the command line chose a shard by comparing against those defaults, and an explicit 0/1 looks the same as nothing. I add a flag in Options that ParseOptions sets whenever --shard appears, whatever its value. ApplyEnvironment then leaves the shard alone when the flag is set. A separate flag is better than a sentinel value in the two counts, because every value of those counts is a real choice.

The status file from TEST_SHARD_STATUS_FILE is a separate question. It tells the tool that the runner understands sharding, and that stays true when the user overrides the shard. So I write it whenever the environment shards, not only when the environment's shard is used. The header comment needs to say this, and also that an error from ApplyEnvironment is no usage error. Tests should check that --shard 0/1 and --shard 1/3 each keep their value against TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, and that the status file is still written in both cases.